The parallel CSV export test checks that the multi-threaded export is byte-for-byte the same as the one-thread export for several filter expressions. None of those expressions compares `$Time$`, though. Time comparisons are the one kind that depends on extra state: the stream's start time, which the viewer sets on the predicate. A time filter that loses that state, or reads it differently when the export is split across readers, would go unnoticed. I want a time-based expression in that comparison. It must select a real, partial share of the records and work in any local time zone.

The test builds several `CPr_Trace` predicates: text, level, an expression that matches nothing, and a filtered reader with and without an expression. For each, it runs the export once alone and once with shared readers and compares the bytes. None of these predicates relies on `Set_Time_Offset`. A `$Time$` comparison adds the stream's start to each record's time before comparing, so it is the case where per-predicate state has to reach every reader the parallel export opens. It probably matters whether that offset survives however the predicate is handed to the worker readers. I should check that code path, and not only add the test.

The new predicate is `$Time$ >= "01.01.2020 00:30:00"`. The literal is interpreted as local time, so I compute the matching tick value with `mktime` on a `struct tm` for that moment, with `tm_isdst` set to -1 so the library decides daylight saving. I scale seconds to 100 ns ticks and add `Tz::TICKS_1601_TO_1970`. I then set the offset to that value minus `RECORDS / 2 * 1234567`, taking 1234567 ticks as the spacing between consecutive records in the fixture. That puts the threshold at roughly the middle record whatever zone the test runs in. I should confirm the fixture really uses that spacing. An alternative is a fixed UTC offset, but that would make the split zone-dependent. Using the export's own date parsing would make the test circular.

I add the case to the table with the `visible` column set, alongside the others. Then it goes through the same byte comparison and the same check that extra readers are opened when at least two threads are available. Because equality alone would also pass if the filter matched everything or nothing, I count newline characters in the one-thread output for this case. I expect strictly more than `RECORDS / 4` and strictly fewer than `RECORDS * 3 / 4`. The bounds are loose so the header line and off-by-one boundary records do not matter.

The predicate must also be released with the others at the end, and `<ctime>` is needed for `mktime`. What the test should pin down is that a time expression with an offset produces identical bytes in parallel and one-thread export, and that it actually splits the stream near the middle.